The ODS sheet reader walks XML elements with two hand-written loops, one for number and percentage styles and one for tables, each keeping its own nesting count in its own way. Each loop resets that count differently, so they are hard to check and easy to break. The spreadsheet readers should share one way of stepping through an element's children. Also, for every cell without its own style, the reader scans all column entries to find the column's default style. Sheets that declare many columns slow down sharply. Imported values, formats, and hidden-cell detection must stay exactly as they are.

Today the style loop in `Styles` starts `depth` at 1, raises it on every start element and lowers it on every end element. `readTable` also starts at 1 but only raises `depth` in its fallback branch, for header rows, row groups and column groups. Skipped elements and `table-column` are consumed by `skipCurrentElement`, and a `table-row` is read through to its end by the inner cell loop, so neither touches the count. Both loops are correct, but their bookkeeping rules differ. Anyone adding a branch has to work out which rule applies.

I'll move the stepping into one function in the shared sheet code, `nextStartElementWithin(xml, depth)`. It starts from `depth` 0, returns true at each start element after counting it, and returns false at the end element that closes the starting element, or at the end of input. The shared file is meant for both spreadsheet readers, so the XLSX side can probably adopt it later. Whether it has loops worth switching still needs a look. The function gets one uniform rule: every start element is counted, and a caller that reads an element to its end itself takes one off. So in `readTable`, the skip branch, the `table-column` branch and the `table-row` branch each decrement after consuming their element. Header rows and groups need nothing, because leaving them counted is what lets their rows and columns be visited as they come. The style loop needs no decrement, because it reads its children through the same stepping. The two alternatives are to keep the two loops and just comment them, or to have the function call `skipCurrentElement` itself. The first keeps the duplication. The second would take control away from callers such as the row branch, which must read cells.

For the column default style, the old code walks `columnStyles` backwards for each unstyled cell, taking the last entry whose start column is at or before the cell. Entries are appended while `column` only grows, so the list is ordered by start. An `upper_bound` on the start with a strict less-than comparison, followed by `std::prev`, picks the same entry. That includes equal starts, where it also lands on the last one. If the cell lies before every entry, `after` equals `cbegin()` and no style is taken, same as before. A cell with its own `style-name` still keeps it. I'll add `<algorithm>` for this.

Edge cases to keep in mind: malformed or truncated input makes `xml.atEnd()` true, and the function then returns false rather than looping. A `table` nested inside a table is still skipped whole. Non-table namespaces, shapes and named expressions are still skipped too. If any new branch ever reads an element to its end and forgets the decrement, the walk would stop one level too late. That risk is what the comment in the header documents.

Tests should confirm that importing the existing ODS samples produces the same rows as now. They should also cover a sheet with several `table-column` entries of different default styles, where unstyled cells in each range take their column's format, including repeated columns. Another case is cells inside header rows or row groups, which must still be counted in position. Finally, a hidden row or column should still be reported.